The PANEL window always reserves room for the alarm strip under the meter, even when no alarm is configured, so it never looks like the plain meter. The strip should appear only while at least one alarm is set, with the window growing and shrinking to match. Some related gaps need closing too. After the link is re-established, the graph's alarm lines should come back. A schedule stopped before it has a file name should end cleanly without trying to save. Changing the alarm settings should refresh the alert display at once.

Today the panel fixes its size to the client size plus the alarm strip height in its constructor, and lblAlarm is always visible, so a user who has no alarms still gets an empty band. The panel is gaining a way to show or hide the strip and resize itself, starting hidden at the bare client size. My job on this side is to decide when to call it. The natural place is showAlarms: it already runs whenever the alarm state changes and after AlarmsClick applies new settings. So I pass monitor.alarmSettings().anyOn() to the panel there, before showAlarm, so the size and the text stay in step. The panel skips the work when visibility doesn't change, so calling it on every refresh is cheap.

showAlarms probably also redraws the per-channel alarm lines on the graph. A new link seems to prepare the graph from scratch and drop them. So I also connect linkedChanged to showAlarms, next to the existing hookup to Monitor::setLinkUp. In AlarmsClick I call m_alerts->refresh() right after setAlarmSettings, so the alert view reflects the new settings without waiting for an event.

saveScheduledTable can be reached with an empty file name when the user stops a schedule before a name was set. Rather than building a separator and writing to nowhere, I tell the monitor via tableSaved with an empty error, refresh the schedule display, and return. This happens after the recording pauses, so stopping still pauses. Tests should check that the panel height follows anyOn in both directions, and that an empty-name stop writes nothing yet still finishes the schedule.